With the simulated Programmer there is only one pager, kept in one file, so the only way to start over is to launch a new run with --fresh. Users want to plug a fresh simulated pager in during a session without losing the current one. Each pager should be kept in a file of its own, so that several running programs can keep pagers side by side without overwriting each other.

Today ApplicationServices plugs in a kept pager once, at construction, through plugInKeptPager with the build's config. keepSimulatedPagerWhenVerified stores it in the single simulated pager file when a write is verified. Nothing can swap the pager later. I will add plugInNewPager(folder), which first keeps the current pager, then puts in a new pager of the build's model. Making that model later means the services have to hold on to the config, so I add config_. I also add newPagerFolder_, so that from then on the pager is kept in that folder rather than in the single file. The machine layer passes this action out through Connection::newPager, and only for the Simulator port kind.

I choose the file name at the moment the pager is first kept, not when it is plugged in. The name is the next free "pager-NNNN.eep", and newPagerFile creates the file right away, so that two programs sharing the folder cannot pick the same number. Still to settle: the folder may not exist yet or may be empty (simulatedPagersFolder returns an empty string when there is no data folder), and keeping the old pager first could fail. Tests should check that numbering starts at 0001 and skips files already taken, that the previous pager is kept before the swap, and that later verified writes go to the new file.